The folder iterator and the case-insensitive name lookup each carry their own copy of the same opendir/readdir loop. Each copy has its own handling of a folder that is missing, a folder that cannot be opened, and a read that fails partway. The two copies already differ in form: one closes the handle by hand on every exit, the other uses a scoped handle. They should share a single way of listing a folder, so that missing, lenient and checked listings behave the same everywhere. Today a fix to one copy can easily miss the other.

In `XFolderIterator::First`, the code builds the system path and opens it with a scoped `DIR` handle. If the open fails, it throws `ListingFailed` on the logical path when the lookup is checked and the error is not an absence, and otherwise returns false. It then reads entries with errno cleared before each `readdir`, so it can tell a failed read from the end. For each entry it converts the name, filters it by pattern, lstats it, classifies it, and skips folders. `FindIgnoringCase` repeats the open, read and errno dance with a raw `DIR*`. I want that dance in one place on `XFileSpec`. It takes the system path to open, the path to show in errors and the lookup mode, hands each raw entry name to a callback, and returns false whenever the folder cannot be opened without throwing. Each caller keeps only its per-entry logic.

The iterator's loop body becomes a lambda, so each `continue` turns into a `return`. `checked` still comes from `kChecked` in `flags_`, which maps exactly onto `XFileSpec::kChecked`, so the error behaviour should not change. The `lstat` inside the callback sets errno, but the shared loop clears errno before every `readdir`, so a stale `ENOENT` cannot be mistaken for a read failure. If `LookUpFailed` throws from inside the callback, the scoped handle in the shared function still closes the folder. "." and ".." still arrive and are still dropped by the directory check, because they start with a dot. The handle is now closed before the sort rather than by an explicit reset, which comes to the same thing. I can drop `<memory>` and `<dirent.h>` here, but I should confirm nothing else in the file still uses them.

Tests should cover several cases. A missing folder makes `First` return false without throwing, in both modes. A checked listing that cannot be opened throws "Could not list folder" naming the logical path. Matching entries come back sorted, and folders appear only with `kFolders` and never when the name begins with a dot. An entry that vanishes before `lstat` is skipped quietly.